The test sources are not written in one consistent style. Some single-statement `if` and `while` bodies share a line with their condition and some do not. Access specifiers sit at the left margin. Some lines run past the length the rest of the code keeps to, and some short calls are wrapped by hand in odd places. This makes reviews noisy and any automated format check fail. I want these test files, including the CLI tests for the simulator and the firmware-load tests, brought into the project's formatting style, with no change to what any test does.

These tests drive the `tarnel` and simulator binaries. In their current form, several one-statement bodies sit on the same line as their condition: the `pipe == nullptr` early return, the `fread` loop that appends to `result.out`, the `::pipe(out)` check, the loop that reads the pty path one character at a time, and the `pid_ <= 0` guard in `stop()`. `public:`, `private:` and `protected:` start at column zero. `SetUp()` in `LinkCli` spreads a single assertion over three lines. A few `run(...)` calls and one `EXPECT_TRUE(contains(...))` are wrapped by hand, or not wrapped where they are too long.

Nothing here is a bug. The files were probably formatted by hand at different times and have drifted. Whoever runs the formatter next, or a check that compares against it, sees a wall of unrelated changes. I would rather take that churn in one purely mechanical step than have it mixed into a later behavioural change.

I will apply the formatter's output as it is and not fix lines by hand, even where hand edits would be smaller. The result is then exactly what the tool produces, so later runs are no-ops. The rules it applies are clear from the result. Control-statement bodies always go on their own line. Access specifiers are indented by two spaces inside the class body. A function body short enough to fit, like `SetUp()`, collapses onto one line. Long expressions are packed up to the line limit and then broken at an operator or after an opening parenthesis. I won't touch the tool's choices, such as breaking `EXPECT_TRUE(` right after the parenthesis, even where a hand-wrapped form reads a little better.

The risky spots are the string concatenations that get re-wrapped. The `TARNEL_PORTS=... --firmware-dir ... fw-update` command now breaks at a different `+`. The `ports` command line moves its whole `run(...)` call to a continuation line. I need to check that every literal keeps its exact text, including leading and trailing spaces like `" fw-update"`, because the shell command and the expected message (`"/v0619_MainMCU_ICP_only.DAT cannot be opened !"`) must stay byte-for-byte the same. The `<< r.out` stream on the `EXPECT_TRUE` stays attached to its macro. The raw JSON scenario strings must not be reflowed at all.

The same pass covers the firmware-load test file. There the `expected` byte vector for `BytesOnTheWire` is realigned under its opening brace. The `Case` initialiser list in the refusal test is rewrapped, and the `writeBytes` calls are split. In that vector the order of `0xC5`, the two address bytes and the three checksum bytes must survive untouched, since the test compares it exactly against `hostWrites()`. Other test files probably need the same treatment, and I still need to check which ones drift.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes as before, in particular `FailuresEndWithTheirMessageAndStatus` and `PortListShowsTheSimulatorAndAnExplicitPortIsUsed`, which depend on the rewrapped strings. A second formatter run over these files should also produce no changes. If the project has a CI format check, it is worth confirming that it now passes on these files.